Each bar's chart series currently holds every share point. The chart then lays out and outlines all of those points for the mouse, although BarFill already draws the shares. The series should only span the bar's time along its base. The comparison test still has to prove that BarFill paints what the chart's own areas would.

Right now setBar fills the upper series with one point per share, at base + kBarHeight * share.y(), and the lower series with the two end points on the base. The chart then holds and processes every share point, which is wasted work because BarFill already draws the shares itself. So I am reducing the bar's series to a flat line from the first share's x to the last share's x, at the base, and using it for both the upper and lower series. A comment there will say why. The area still covers the bar's time span, so hit-testing and layout keep their extent.

The test TheBarsFillThePixelsTheChartsOwnAreasWould depends on the old shape. It only set each area's brush to the bar's colour and compared a grab of the chart against BarFill's output. Once the series are flat, the chart's areas would paint nothing, so the comparison would be meaningless. The test now has to rebuild each area itself. The upper series comes from bar.top. The lower series runs from bar.top.front() to bar.top.back() at bar.base. Then it sets the brush as before. This needs QLineSeries included, since the test now calls replace on the series it gets from upperSeries() and lowerSeries(). It still asserts that the area count matches fill->bars() and equals 2. I am assuming bar.top is non-empty, because front() and back() need at least one point.